There is no way to tell which PostgreSQL client library (libpq) version the database layer is linked against. We want a readable version string, such as "16.2" or "9.6.24", so it can be reported next to the other libraries' versions for diagnostics and support.

The Postgres part of this file opens sessions through libpq in ConnectPostgres, but nothing reports which libpq it uses. PQlibVersion returns a single integer, and its encoding changed with version 10. From 10 on, the number is major * 10000 + minor. Before that, it is major * 10000 + minor * 100 + patch. So one formula would mislabel one era or the other. I split on number >= 100000. For the newer scheme I print two parts, major and number % 10000. For the older one I print three parts, with the middle one taken as number / 100 % 100. I add a free function, PostgresClientVersion, next to ConnectPostgres, and include library_versions.h, which probably declares it alongside the other library-version helpers. That header still needs a look.

A test should check that the result parses as dotted numbers and that its major part matches PQlibVersion() / 10000. Values below 100000 follow the old path, which I can't hit against a modern libpq, so that branch is best checked by reasoning or by factoring out the formatting.